A JPEG-compressed DICOM OCT file whose frame headers declare the same Columns x Rows as the data set, but whose fragments hold only a few bytes, still reaches the decoder. The decoder allocates every declared frame before it finds the data missing, so a tiny file can ask for a very large allocation. Such files should be refused before decoding. Open should fail as it does for other unusable files, nothing should be loaded, and stderr should say how many compressed bytes were found for how many frames of what size.

Before registering the JPEG codecs and calling chooseRepresentation, Load calls FramesMatchGeometry. It walks the pixel sequence from item 1 (item 0 is the offset table), reads each fragment's frame header with JpegFrameSize, and returns false when a frame's lines or samples differ from the data set's Rows or Columns. That catches frames of the wrong size. It does not catch a frame whose header names the right size but whose data are far too short. The decoder trusts that header and allocates the whole frame before it runs out of data.

I want to fold a size-versus-length check into the same loop rather than add a second pass. While walking the items I will add up item->getLength() as compressedBytes and count the frames whose header parses. A JPEG stream codes at least one bit per 8 x 8 block, so one compressed byte yields at most 1024 bytes of 16-bit samples. After the loop I refuse when frames × rows × columns × 2 exceeds 1024 × compressedBytes plus a 64 KiB margin. The margin keeps tiny frames from tripping the check. I do the arithmetic in uint64_t so the product of the two Uint16 dimensions and the frame count cannot overflow. Since the check is no longer only about geometry, I rename the function CompressedFramesAreSound and update its comment and the caller's comment. I print the byte count, frame count, columns and rows to stderr. Returning false leaves the pixels compressed, and the existing header check then refuses the file.

On edge cases: fragments whose header does not parse still add to compressedBytes but not to frames, which makes the check more lenient. I think that is the right direction for fragments that continue a frame. If there is no pixel sequence, the function still returns true early. Frames of the wrong size are still reported first, by the existing message.

For the test, I write a one-frame lossless JPEG file, patch its SOF3 marker so that lines and samples both read 2048, and set Rows and Columns to 2048 to match. Then I save it. One 2048 x 2048 frame needs 8 MiB. The fragment is only a few bytes, so 1024 times its length plus 65536 falls well short of that. Open should return -2, stderr should contain "bytes of compressed data for 1 frames of 2048 x 2048 samples", and isLoaded should stay false. The test needs the dcpixel, dcpixseq and dcpxitem headers so it can reach the fragment bytes.